The close-in-flight test runs every kind of work (build, slices, read, run, undo, removal, help) at three moments each, one after another, against a single display, bus and running program. When one kind fails, the script stops and every later kind goes unreported. Leftovers from one kind can also affect the next. And the whole sweep shows up as one test that cannot be run or rerun per kind. I want each kind to be its own test with its own display, bus and program, reported and runnable by name. Finding the main window must also stay reliable.

Right now the shell script in kScript starts one Xvfb, one window manager and one instance of the program under dbus-run-session. It then loops over all seven kinds and, inside that, over the moments 0.05, 0.3 and 1. At each step it brings the window up, starts the work, closes with alt+F4 and checks that the process is alive and still owns pl.riraza.Spinacz on the bus. Then it relaunches and checks that the window comes back. The C++ side waits up to 600000 ms for the whole run and then looks through the output for every kind and moment.

That design is fragile. If `bring` fails or the process dies, the script echoes one line and exits, so every kind after it has no "case=" lines at all. The failure report then lists a long run of missing expectations rather than the one that matters. Each kind also inherits whatever the earlier kinds left behind: text in the area, clipboard contents, a help window, undo history. So a failure in one kind may really come from another. All seven kinds share a single ten-minute budget, and gtest sees one test, so I cannot filter to "undo" alone.

I'll make the test value-parameterized over the kind name. The script takes the kind as a fourth positional argument and keeps only the loop over moments. Each test instance then runs its own dbus-run-session with its own Xvfb, openbox and program, which keeps the kinds isolated. I considered keeping one process and just making the loop continue after a failure. That still leaves the shared state between kinds and the single opaque test, so separate instances are the better fit. The name generator returns the kind string itself. It needs `<string>`, and the kind names are plain letters, so they are valid gtest names.

The window lookup needs attention too. `xdotool search --onlyvisible --pid $P | head -n1` returns any visible window of the process. After the help kind, or during it, that could be the help window rather than the main one. Clicking the arrow or closing through that window would then test the wrong thing, and `back=1` could be reported falsely. I'll search by the exact title `^Spinacz riraza$` together with the pid and visibility, and use `--all` so every condition has to match rather than any one of them. The comment above the kinds gets reworded to match: it now describes what each kind sets up, not a list of cases run in sequence.

Some things stay the same: the per-case actions, the 1.5 s settle after closing, the bus query, and the final `kill -TERM` with its `exit=` line. The early exit on a dead process still happens, but it now only cuts short the moments of that one kind. The C++ loop goes from kinds times moments to just the three moments for the parameter's kind. It keeps the SCOPED_TRACE and both expectations per moment, plus the exit=0 check. The tool check and the environment setup run per instance, which is fine since they are cheap.

What the test should pin down, for each kind separately, is this: after closing at each of the three moments the process is alive and still on the bus, the next launch brings the main window back, and the program exits cleanly on TERM. Each kind gets its own pass or fail under its own name, with the full script output attached when something goes wrong.